The conversion window always writes a level's output folder beside the level file. There is no way to send it elsewhere, and nothing sets the DXT quality. When a single run ends cleanly the window says nothing at all. When it ends with warnings it shows them, but gives no way to reach the output. Users should be able to pick an output folder, or go back to "beside the level". The DXT quality set in the mip-map dialog should reach the conversion. Every run from the window should write its report. Every finished run should end with a message that links to the output folder and, for a single run, to the report.

Today gatherOptions copies picked_.outputFolder straight into the options, so the output always goes beside the picked level. The mip-map dialog's choices reach the run only as mipSizeThreshold. Nothing asks for a report. In endConversion a batch gets batchMessage, a helper in an anonymous namespace in this file that joins one levelResultLine per level and appends warningsMessage. A single run shows a warning box only when lastWarnings_ is non-empty, so a clean run ends silently. None of these messages carries a link to where the files went.

For the output folder I keep a separate outputChoice_ in the window rather than overwriting picked_.outputFolder. That way picking new levels never clobbers the user's choice, and an empty path cleanly means "beside the level". setOutputFolderChoice updates the label and enables Reset only when the path is non-empty. browseOutputFolder ignores an empty result from the folder dialog, so cancelling keeps the old choice. gatherOptions falls back to picked_.outputFolder only when the choice is empty. Batches need the choice too, but each level has its own folder, so I pass it to the batch ConversionThread as an optional: nullopt for "beside each level", a path otherwise. The batch constructor then needs that extra parameter, and it still needs a look that it applies the folder to every level.

DxtQuality comes from mipMapDialog_->dxtQuality(). writeReport is set to true unconditionally, because every run from the window should leave its report; this is not a toggle.

For the end messages I move the text building out of this file into a new RunEndMessage unit. There runEndText, runEndLinks, batchEndText and batchEndLinks sit beside each other and can be tested without a window. batchEndText is the old batchMessage moved, so the BatchTable and WarningsMessage includes leave here. The single-run text stays the warnings when there are any, so the first line says what needs a look. Otherwise it gives a summary of counts and the level folder. That needs lastSummary_ to hold a RunSummary from the thread, which is probably wired elsewhere and needs checking. The kind is Warning with warnings and Information without. The links offer the report's index.html only when summary.reportFolder is set, then the level folder.

For a batch I link to the first result's options.outputFolder. The assumption is that every level's folder lies in the chosen folder or beside the first level. With an empty result list the path is empty and no link is offered. Showing needs a new showLinkedMessage hook, plus chooseFolder and openUrl, set in the constructor so tests can replace them.

The new output row adds height, so the expected window size goes from 579 to 594. Tests should pin down several things. The label starts at "Output: beside the level" and Reset starts disabled. The DXT list defaults to Exact and gathered options carry dxtQuality and writeReport. A cancelled folder dialog keeps the choice, and Reset returns to beside the level. A chosen folder reaches both single and batch runs. A clean single run now shows an information message with report and folder links rather than nothing.